Many dialogs repeat the same close handling word for word: ask whether to close, do their cleanup, then end with a result, all inside a user-action session. The copies can drift apart. I want one shared way to close when confirmed, so every dialog behaves the same, including when another user's unlock dismisses the question.

Right now each dialog's closeEvent ignores the event, runs a lambda through platform::runInSession, and inside it returns early unless the question is answered yes, or else it accepts the event and calls QDialog::done. The "stays unless the close runs to its end" comment is copied everywhere. Most dialogs end with Rejected, but frmRegisterOPD ends with Accepted. So a shared helper in modGlobal needs to take the result, defaulting to Rejected, and take a callable that answers whether the window closes after doing its own cleanup, such as releaseOutpatientSearch or resetting m_search.

I am choosing a bool-returning callable over having the helper accept the event itself. That way each form keeps its question and cleanup, and the helper owns the ignore/accept/done order. The callable runs inside runInSession and sets a local flag. Accept and done happen after the session returns. If the question is dismissed by another user's unlock, the flag stays false and the event stays ignored, because the unlock has already closed the window. I call dialog->QDialog::done explicitly so that overrides of done are not invoked, which matches the old QDialog::done calls. A test should check that a "No" keeps the dialog open with the event ignored, that "Yes" gives the expected result code, and that frmRegisterOPD still returns Accepted.